The INN page caps the INN edit with setMaxLength. On a re-registration, the number read from the device is loaded into that edit. If it is longer than the cap, it either gets cut or the cap has to be widened by hand, as happens now. The limit should apply only to what the user types. A value read from the device should be shown and kept whole, and all pages that limit an INN should work the same way.

Right now FormShow sets edtINN's maxLength to INNLength(Controller().Yur). When the page is not being shown for the first time, it reads the INN from table 18. If that text is longer than maxLength, it raises maxLength first so setText won't truncate it. This is a one-off workaround. It also leaves the widened limit in place, so after the device number loads the user can type past the proper length. The fiscalization page sets its INN limit (12 or 10) the same way and has the same weakness. Other edits, such as the user name and address, probably need the same treatment.

I'll use a shared helper that limits typing only, common::SetTypingLimit, and read the limit back with common::TypingLimit. The INN page then sets the limit once and calls setText with no adjustment. The fiscalization page switches to the helper too. The tests should check that the limit stays 10 or 12 through TypingLimit, that long device values come through whole, and that typed input is still capped.